The fuzzer in `run_fuzz.sh` keeps finding inputs that break the elevation conversion or the drape. Once such a bug is fixed, nothing stops it from coming back. I want every saved finding to be checked again on each normal test run, so any regression fails the suite. Separately, three test files each carry their own copy of the same temporary-folder helper with the same POSIX call. They should share one helper.

Today each of the elevation, drape and height-map test files defines its own anonymous `TempFolder`. Each copy builds a pattern under `fs::temp_directory_path()`, calls `mkdtemp`, and removes the tree in its destructor. The copies differ only in the name prefix, and the height-map one has a `write` method instead of `operator/`, so the shared helper has to cover both uses. I'll move it to `tests/TempFolder.h` and include that file in all three. That also lets me drop the `<unistd.h>` includes. The drape file also drops its `<filesystem>` include and its `fs` alias, so I need to check whether that file still uses `fs` anywhere. The shared header should probably provide `fs` itself.

For the fuzz findings, the fuzzer's checker logic needs to be callable from a gtest. I'll include `tests/fuzz/FuzzedRaster.h` and call `fuzzraster::check` on the raw bytes of each file under `KELTA_TEST_DATA_DIR/elevation-regressions`. An empty string means the input passed. Any message fails the test with `EXPECT_EQ`, streaming the path so the log shows which input broke. Reusing the fuzzer's own check keeps the test's idea of "broken" the same as the fuzzer's. I iterate with the error_code overload of `directory_iterator`, so a missing or empty folder means zero cases rather than a thrown exception. The stream needs `<fstream>` and `<iterator>`, and I should confirm both are included. The test should prove that every kept input produces no complaint.